The byte-dump tool that compares the vector and portable builds of the texture compressor only writes output for the quality and fast encoder efforts. The best effort, now polished, goes unchecked. The dump should cover every effort, so that any divergence between the builds at best effort shows up.

Right now main in dxt_bytes loops over kDdsQuality and kDdsFast. For each it writes whole DDS files and random blocks through the single and four-at-a-time encoders. The interpolated-block writer already covers every effort. The colour polish is now compiled once per instruction-set variant, and it runs a number of rounds that depends on the effort: none for fast, two for the default, and repeated rounds while they gain for best. So the best effort now goes through vector code paths it shares with the default, and the two builds' outputs have to match there too. The cheapest way to get that is to add kDdsBest to the mode list rather than write a separate best-only pass, because then files, blocks and the mip chain are all covered for free.

The header comment has to change from "both encoder modes" to every effort. The dump gets longer, so whatever compares the two builds' output probably just diffs it and needs no other change, but that is worth checking. A separate gtest already checks 8-round polishing against the portable result, so this dump adds whole-file and dithered coverage at best effort.